noise1 gives wrong, out-of-range results once its input's magnitude passes about a million, and NaN or infinite input is not handled sensibly either. It should stay well-behaved for every float: a proper value for large inputs, and 0 where the input is a whole number, infinite or NaN.

Right now noise_floor clamps to ±1e6. For inputs past that, noise1 gets the clamped lattice index instead of the true floor, so t = x - float(i) is far outside [0,1) and the interpolation turns into garbage. I could just widen the clamp, but floats have no fractional part once |x| reaches 8388608 (2^23). Gradient noise is 0 on the lattice, so noise1 can return 0 for those inputs before flooring at all. Writing the check as !(fabs(x) < 8388608.0f) also sends NaN and infinities to 0.

Between 1e6 and 2^23 there are still fractional inputs, so the clamp also has to grow. I'm setting it to ±2^30 (1073741824). That covers the whole 2^23 range, and i+1 stays well inside int. Other callers of noise_floor, probably the higher-dimensional noise functions, still need a look to confirm they are fine with the wider clamp. Tests should check that noise1 stays in its normal range at something like 2000000.5, and returns 0 at 1e7, 1e30, ±infinity and NaN.